When someone saves a person they have open and another user has changed that same contact since it was loaded, the form only knows the whole record changed. The save cannot keep the other user's edits to fields this user never touched. I want this form to handle a stale save field by field, as the office and supplier forms are being made to. Edits by two people to different fields should both survive. Only true clashes should need a decision, named by the field's label.

Today frmAddPerson::load reads the contact and fills the five boxes through setEntry with trimmed first name, surname, email, fax and phone. It keeps only the row version in version_. Nothing remembers what each box held at load time, so a later save can only compare versions for the whole row. It cannot tell which fields this user edited and which someone else edited. The office and supplier windows are moving to a per-form merge object, and I'll follow the same pattern here rather than write a contact-specific comparison. In the constructor I register each box with addTrimmedText, giving the user-facing label, the line edit and the ContactRecord member. Load then becomes showAll plus loaded(row, version), so the merge keeps the loaded row as the baseline. The trimming that setEntry did per field probably moves into addTrimmedText, and I should confirm that.

For saving I add saveOverLoaded. It passes the session prompter, a producer built from entry(), and the caller's write and readStored callbacks into merge_.save. The Command2 and Command3 paths, and anything else that reads version_, still need a look so they go through the merge. A test should load a contact, change one field in the store, edit a different field in the form and save. Both changes should be kept. Editing the same field on both sides should bring up a prompt that uses that field's label.